Hashing a file on disk is a self-update concern today: its callers (the download check, the staged-release check, the swap-in and a test) go through FileSHA256 rather than the core hashing code, which only hashes data already in memory. I want file hashing to sit in core next to the in-memory SHA-256. It should handle large binaries without loading them whole, and a failure should report errno and the file's path.

Right now core's Sha256Hex takes a string_view, initialises a nettle sha256_ctx, updates it once and writes the hex digest, truncated to the requested byte count. Self-update code calls FileSHA256 instead, and I haven't checked how that reads the file. Reading the whole file and passing it to Sha256Hex would be simple, but these files are program binaries, so I'll stream instead. I'll open the file through core's Open with O_RDONLY, read in 64 KiB pieces into one context, retry on EINTR, and fail with Error::Errno(path) on any other read error. I'll move the digest-and-hex step into a local Finish helper so Sha256Hex and the new file function share it, and the file version always returns the full 32-byte digest.

Every FileSHA256 caller switches over and includes core/hash.hpp. The old function can probably go, but that still needs a look. The test should hash a million 'a' bytes, which takes several reads, against the known digest, plus an empty file. A missing file must fail with ENOENT and name the path, which relies on Open's error carrying it; I should confirm that.